Every cell's text object lays out its own text with its own QTextLayout, even when many cells in a grid show exactly the same string in the same font, size and flags. A grid typically repeats a handful of numbers many times. So the same layout work, including the costly fitting of cut-off numbers, is done over and over, and the same memory is held many times. Cells that show identical text on the same kind of device should use one layout between them. Each cell must still draw its own text correctly after any other cell changes.

Today `CellText::prepare` records the text, font, size, flags and number mode, then calls the member `layOut(device)`. That fills per-cell state: `m_direct`, `m_empty` and `m_clip`, `m_yOffset`, `m_xOffsets`, and a `std::unique_ptr<QTextLayout>`. `layOutLines` and `fitNumber` read and write those members, and `inkInside` reads them. For a `WholeOrMarked` number that is clipped, `fitNumber` can lay the text out many times, stepping down pixel sizes or trying "#" marks. Two cells with identical inputs repeat all of that and each keeps its own QTextLayout. Nothing about the result depends on the cell itself, only on what went in and on the device.

I plan to move the result into a plain struct, `CellText::Laid`, which holds the direct, clip and empty flags, the y offset, the x offsets and the layout. A cell holds it as `shared_ptr<const Laid>`. The layout functions become free functions in the anonymous namespace that fill a `Laid&` from an `Input`. `Input` holds the text, font, size, flags, number mode and the device's logical DPI. The DPI belongs in the key because `QFont(in.font, device)` resolves pixels from it, and a layout made for one resolution would be wrong on another. Equality compares the cheap fields first, and `qHash` combines them all. `draw` reads only the shared `Laid` plus the cell's own `m_font`, `m_flags` and `m_text` for the direct path, so the result can be const and shared safely.

The table maps `Input` to `weak_ptr`, not `shared_ptr`. An owning cache would keep layouts alive forever, or would need an eviction policy and a size limit. With weak pointers a layout lives exactly as long as some cell holds it, which is what the header comment promises. Expired entries still leave keys behind, so `add` sweeps them once the table reaches twice its size after the last sweep, with a floor of 256. That keeps the sweep cost amortised. Painting happens on the UI thread only, so a function-local static without locking should be fine, and I'll say so in a comment.

One subtle point in `prepare`: I reset `m_laid` before looking up. If the cell was the last holder of a layout for the same key, resetting first lets it expire, and `find` then returns null and we lay out again. That is correct either way, and it means a cell never keeps a stale layout around by accident. A null device gives DPI 0 in the key, which is consistent with what the device-less layout would produce. `draw` must now also guard `!m_laid`. The early returns for direct or empty inputs still produce a `Laid`, so those are cached too, which is harmless.

The header needs `Laid` to be public so the implementation's helpers can name it. The private helper declarations and per-cell members go, replaced by `m_laid`. The class comment should describe the sharing. `<QHash>` is needed for the table.

A test should pin down that sharing never leaks between cells. Prepare two cells with the same number on the same image, and a third on an image with doubled dots per metre. Then re-prepare the first with a different number. Each must still match plain `drawText` on its own device. The high-DPI cell must differ from the screen one drawn on the same image, which proves the DPI really separates the keys.